Several source files no longer match the project's formatting style, and the binding file for the fitting module is one of them. Its continuation lines are out of alignment, some parameter lists are wrapped differently from how the formatter lays them out, and one module registration is shaped oddly. This noise shows up in every later change. The wanted outcome is formatter-clean code with no change in behaviour, so that future reviews show only real edits.

In the binding file, the parameter continuation lines of `Outputs` sit in the column of the opening parenthesis, one column to the left of the first parameter. Because the return type is long, that parenthesis lands far to the right, and the formatter wants the continuation lines aligned under the first parameter. The free function `Options` spreads its eight parameters over three lines, but the configured column limit probably lets them fit on two, so the formatter packs them that way. The `load_model` registration puts a lambda in the middle of the arguments, and the formatter lays that out with the first argument on its own line and everything indented. None of this touches logic. The seed range check, the error text and the argument names stay as they are.

I am running the formatter over the whole tree, not hand-editing this one file. The same drift appears in other files, such as misaligned trailing comments in the options struct, signatures the formatter would join or split, and a test assertion on a string literal that needs rewrapping. Fixing only this file would leave the tree inconsistent. The risk is low because only whitespace and line breaks move. Still, the build and the existing tests should pass unchanged, and a formatter check with no resulting edits is the thing to confirm. No new test is needed.